The font inspection results type is called `FontEmbeddingSummary`, but it gathers far more than embedding: dictionary checks, encoding, TrueType cmap, CFF, Type3 and Unicode-mapping findings. That name misleads readers, so the type should be renamed to reflect everything it records.

Today every font inspection pass takes a `FontEmbeddingSummary&`, and most append their findings. Examples are `record_type0_system_info` and `inspect_type0_encoding` here, plus the composite, TrueType, CFF, Type3, CIDFont and Unicode-mapping passes. Only `record_program_embedding` is really about embedding, and it ignores its summary argument. The summary also holds lists like `truetype_nonsymbolic_encoding_pdfa1`, so a name tied to embedding misdescribes it. I'll rename the type to `FontSummary` rather than add an alias, because an alias would keep the misleading name alive in signatures.

This is a pure rename with no change in behaviour. Every signature that takes the summary changes, including the ones in this file. So do the declaration of `validate_font_dictionaries`, the `Fonts` alias in the rules code, and the test helpers `inspect_fonts`, `dictionary_findings` and `truetype_findings`. The struct definition and any remaining uses still need a look. Existing tests only need to compile and pass unchanged, and no new test is needed.